The rule that turns recorded sound into the program's sound is written out separately in several places: loopback capture, the live sound converter and the web stream. That rule is channel mean, resampling to 11025 Hz, then 8 bits. The copies can drift apart. One shared engine piece should do the conversion, so every input makes identical program sound.

Today LoopbackBlocks keeps its own mono_ buffer and a SincResampler. For each packet, addPacket decodes the frames into frames_ and averages the channels into mono_ with averageChannels. It then resamples, and append turns each float into 8 bits with toProgramSample. The live SoundConverter and the web Stream repeat the same three steps. I am gathering them into one blocks::ProgramSoundConverter built from rate, channels and the maximum frames per call. Its convert takes interleaved floats and returns 8-bit samples. LoopbackBlocks then only decodes and pushes those bytes, so append, mono_ and the resampler member go.

The packet clamp used mono_.size(), so I keep maxPacketFrames_ and clamp to that. BlockCutter also needs a uint8 append, and SincResampler needs maxOutput so the cutter can reserve space. A test should check that the loopback output matches byte for byte, including silent packets and packets clamped at the maximum size.